When the server runs out of file descriptors, accepting a new connection fails, but the waiting connections stay pending on the listening socket. The network thread is woken for them again and again and burns CPU while accomplishing nothing. Under descriptor exhaustion the server should stay quiet and leave those connections queued, then resume accepting on its own once descriptors are available again.

Right now acceptSome loops on accept4 and simply returns on any failure. That is correct for the normal "nothing left to accept" case. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection stays in the kernel's backlog, so the listener still reports EPOLLIN. The listener is probably registered level-triggered, so every epoll_wait returns immediately and the network thread spins. My plan is to treat those four errnos separately. For them I modify the listener's epoll registration to an empty event mask, keeping the data at kListenerKey, and record this in a new listenerPaused flag on Impl. Removing the listener from epoll would also stop the wakeups, but a MOD is cheaper to undo and leaves the registration intact. The queued clients just wait in the backlog.

To re-arm, I piggyback on the existing end-of-iteration work in run(). I note connections.size() before sweep(false). If the server is paused and the sweep actually freed connections, or count is 0 (probably an epoll_wait timeout), I restore EPOLLIN and clear the flag. The timeout case covers descriptors freed by something other than our own connections, so pausing never becomes permanent. If the limit is still hit, the next accept simply pauses again. The close of listenFd after the loop stays as it is. For a test, I would lower RLIMIT_NOFILE, fill the table, and connect one more client. The network thread should not spin, and that client should be served once an existing connection closes or the loop times out.